The line colouring code for BASIC, HTML and resource scripts keeps its own private copies of the Latin-1 letter tests and the upper/lower-case conversions. The shared character-class header already has the same rules, so the two sets can drift apart. A later fix to one set, for example to how byte 255 or the 0x8A-style letters are treated, would then leave keyword casing in the colourer behaving differently from the rest of the viewer. The colourer should use the one shared definition of these byte classes, and its output should stay exactly as it is today.

The colouring source defines four constexpr helpers of its own in its anonymous namespace: IsLowerLetter, IsUpperLetter, ToUpper and ToLower. They cover a-z, 224–246 and 248–254 as lower case, and A-Z, 192–214 and 216–222 as upper case, with 255 having no upper partner. It uses them to build the compile-time kUpper table, and also in CapitalizeInPlace and in the Lower branch of ApplyKeywordCase. The shared char-classes header has IsLowerLetter, IsUpperLetter, UpperByte and LowerByte with the same ranges. Keeping two copies is where the trouble starts. I can't just include the header and delete the local ones yet, though. The header versions are inline, not constexpr, and MakeUpperTable runs at compile time to initialise kUpper.

So I make the header functions constexpr and add the static_cast<unsigned char> around c - 32 and c + 32 that the local copies had. That keeps the return type narrow without an implicit int conversion, which avoids narrowing warnings. After that I drop the local definitions, include the header, and switch the call sites to UpperByte and LowerByte. IsLowerLetter in CapitalizeInPlace now resolves to the mirt-namespace version, which has the same name. I considered renaming the header functions to ToUpper and ToLower instead, but other users of the header probably call them by their current names, so the colourer adapts to the header and not the other way round. Other includers of the header should still get a quick look in case anything depends on these functions being non-constexpr, which is unlikely.

Behaviour should not change at all. A test should check that kUpper maps every byte the way it did before: 224 to 192, 247 and 255 to themselves, 254 to 222. It should also check that capitalising and lower-casing keywords with accented letters, and with 255 inside a word, give the same bytes as before. A static_assert on UpperByte in a constant expression would confirm that the header is usable at compile time.